The multibet (exotic bet) code works out which race file to read or write without being told which event it belongs to. Listing a bettor's prior exotic bets, refunding some of them and making a new one all depend on event settings the caller never passes in. That hides a dependency, makes it unclear whose files a call touches, and forces tests to rely on ambient setup. Every operation that touches the live or backup multibets file for a race should be given the event explicitly. Its file handling, refusals and failure reporting should stay as they are.

Today every path into the multibets files starts from `raceFilePath(names::Multibets, race)` or `raceFilePath(names::MultibetsBackup, race)`. Neither call says which event it means. `readLiveFile(race, ...)` builds the live path that way. It then checks the backup through `multibetsPair(race)`, and `readMultibets(race)` sits on top of it. The same race-only shape carries up to `readPriorExoticBets(race, bettor)`, `refundExoticBets(refund)` and `makeExoticBet(bet)`. So each of these quietly resolves its directory from settings held somewhere else, probably process-wide state.

That implicit lookup is the problem. A caller cannot see from the signature that the result depends on the current event, and a test cannot hand in the settings it means. It can only arrange for the shared state to be right beforehand. I want the event to come in as an argument: a `const EventSettings&` placed first. The call then reads as "in this event, race 3", and the dependency shows wherever it matters.

The code offers an easier way out: keep the race-only signatures and have tests set the shared state before each call. That leaves the hidden coupling as it is and does nothing for callers who need to say which event they mean. I would rather thread the event through. `readLiveFile` takes it and passes it to both `raceFilePath` and `multibetsPair`. `readMultibets` takes it and hands it on. The exotic operations above it take it too, and pass it down to wherever they open, rewrite or append to the live and backup files. Nothing else about their behaviour should move. The part-record handling, the `leaveOutPartRecord` check and `closeLiveBetJournal()` stay where they are. So does the guard that skips the backup check when the race is outside 1 to `RaceCount`, since a race that is no race has no pair whatever the event.

Most of the follow-on work is mechanical but wide. Every caller of `raceFilePath` for these names now has to supply the event. That includes the test fixtures' `live()` and `backup()` helpers in the refund, prior-bets and make-bet tests, which should use the fixture's `state()`. Probably any UI code that lists, refunds or makes exotic bets needs the same, and I still need to look for other users of `multibetsPair` and `readMultibets`.

One subtlety matters for the tests. The paths the fixture computes must come from the same settings the operation is given. Several tests compare a failure against those paths. In the prior-bets failed-step test, `failed.path` is compared with `live(4)`. The fault plans fail a path by name through `failPathAfter(backup() or live(), ...)`. If the fixture and the operation resolved the event differently, these tests would stop injecting faults where they expect to, or would compare paths that never match. Passing `state()` to both the helpers and the calls keeps them aligned.

The existing tests already cover the behaviour I want to keep. Refunds must take the chosen records out of both files and print the total. Kept records must be rewritten as they were read. A changed file or a line from another race must be refused with nothing done. A failed step must leave both files untouched. A printer failure after the rewrite must still leave the refund standing. A missing live file must be created empty, and a short final record must fail the read while keeping the lines before it. Making a bet must append to both files in order. These should pass unchanged apart from the extra argument, which shows the change alters only where the event comes from.